The random source's seeding call reads as if it only nudges an engine that is already running. Tests that pin down shuffle orders need to restart the sequence from a fixed value each time, with a name that says so plainly. Callers and test wording should follow.

RandomSource wraps a std::mt19937_64 and exposes seed(value), which forwards to engine_.seed. seedFromTimeOfDay calls it with the bit pattern of seconds since midnight, and tests call it with fixed values such as 7. The Saver fixture in this canvas test and the stateWith helper in the play-order tests then rely on getting one exact shuffle sequence. "Seed" hides that intent. I want an operation named for what callers mean, startFrom, which rebuilds the engine from the value so any earlier state is dropped. I rebuild rather than keep calling engine_.seed so the restart is stated outright in the code.

Every caller has to move over: seedFromTimeOfDay, the Saver constructor, and stateWith, along with its parameter and loop names. Test messages that say "seed 7" or "seed chosen so" become "start…", so the wording stays consistent. The expected orders do not change. Each test, such as the check that a reactivation draws a different order, should still pass with the same starting values.